DoorState is one flat bag of fields. The caller's facts for the session, such as the player name and the day key, sit beside the running game's state: the grid, shots left today, player count, the caller's record, the ruined-fleet flag, the selected opponent, the target grid last read from file, and the score. Nothing in the code separates what describes the caller from what the game changes as it plays, so every reader has to work that out field by field. I want those two kinds of data grouped apart, with the player file's behaviour and record layout left exactly as they are now.

Today the player-file code reaches straight into DoorState for everything. Some fields describe the caller and the session: player_name, and day_key, which free_record_candidate and daily_refresh compare against stored records. The rest is game state that this code reads and writes: grid, shots_left_today, player_count, callers_record, fleet_ruined, selected_opponent and target_grid_on_file. The score shown on the status bar belongs with them. whole_name(door) takes the whole state even though the caller's whole name can only come from session facts.

I plan to give DoorState two members. door.facts holds what is known about the caller and the day, and door.game holds what play produces. I prefer this to leaving the fields flat and adding comments, because the compiler then enforces the split at every use. I also prefer it to accessor functions on DoorState: the access stays plain member access, and a function that needs only one half can take only that half. whole_name changes to take door.facts, which makes its narrow dependence visible. cut_name_of still takes the DoorState for now. It reads only facts.player_name, so narrowing it later is an option, but I am not changing its callers in this pass.

One awkward point needs care. player_name goes into facts, yet it is not fixed for the session. find_player overwrites it with the stored name, and store_fleet_record replaces it with name_for_new_player's result when the fleet is not ruined. That second path has an ordering rule: whole is computed before player_name can change, and the comment saying so has to stay attached to that line. The names-file entry written afterwards uses cut_name_of(door), which then reads the updated facts.player_name. Moving the field must not reorder those steps. I keep player_name in facts because it still names the caller rather than the game. It is settled once the record is found or stored.

Everything else is a mechanical rename with the logic untouched. append_fleet still counts from game.player_count plus one. store_fleet_record still refuses a record past most_players with disk_full before writing anything. merge_new_shots still compares game.grid against game.target_grid_on_file cell by cell, and store_target_grid still writes only when hits plus misses exceed zero. daily_refresh still rewrites the day key and shots letter only when the stored key differs from facts.day_key.

The rename reaches past this file. The header comments for find_player, store_new_fleet and store_target_grid name these fields and need the new paths. The score code uses player_name for find_score_record and append_score_record. The status bar reads score and shots_left_today. The player listing's shots_today compares day keys and falls back to shots_left_today. Wherever DoorState is filled in at startup also has to move to the new members; that still needs a look, along with any other users the compiler turns up.

For tests, the existing player-file fixture should set facts.day_key, facts.player_name, game.shots_left_today and game.grid, and otherwise keep its expectations byte for byte. That covers the empty file taking record one, appending record five when none of four is free, taking over a free record, raising a ruined fleet in the caller's own record, and taking back a fleet whose score record cannot be appended. Identical file contents and unchanged game.player_count values are what show the regrouping changed no behaviour.